On short sinc resampling conversions, the progress report sometimes jumps by about a tenth at once instead of advancing smoothly, especially on a busy machine. The progress should move in small steps, roughly 1/256 of the work each, whatever the conversion length.

Today checkEvery is sized to about a millisecond of filtering: 8192 divided by channels times the ratio (at least 1), clamped to between 16 and 4096 frames. Progress is reported every n/256 frames through SharedProgress, whose interval is the larger of checkEvery and n/256. On a short conversion a millisecond's worth of frames can be far more than n/256. Each thread then adds a large chunk between checks. If the thread due to report is descheduled, the chunks the others add meanwhile pile up and show at once as a big leap.

I cap checkEvery at n/256 before clamping, so a check never covers more than one report's share. The clamp still holds it to at least 16, which matters when n/256 is tiny or zero. The report interval still takes the max with checkEvery, so it stays at least n/256. A test should run a short conversion and check that progress increments stay small.